The plug-in check host can't catch three problems we have hit in the plug-in. It reports a successful load however many plug-ins the file describes. It never checks channel counts, so a VST2 build that announces 64 inputs and 64 outputs passes. It also can't see a NaN parameter value from the host keeping the plug-in busy forever. I want the load to fail unless the file holds exactly one plug-in. I want `--expect-channels N` to verify N in and N out, including what a VST2 plug-in announces itself. I want `--nan-check` to show that an idle instance stays idle after NaN.

Today `load()` reports true as soon as an instance comes back, naming the format, name and version. It ignores `found`, which is probably the list of descriptions the format produced for the file. The plug-in is about to answer `queryIAudioProcessor` with a guarded component of its own. That is exactly the kind of change that could make the VST3 file expose a second class, or none the host recognises. So the load should pass only when `found.size() == 1`, and its message should give the count, so a failure says why.

The channel problem comes from the processor accepting any bus layout. JUCE's VST2 client then announces 64 inputs and 64 outputs, and a VST2 host sizes its track from that announcement. JUCE's own host builds its buses from the plug-in's pins, so `getTotalNumInputChannels()` on the instance alone is not enough. For the "VST" format I will cast `getPlatformSpecificData()` to an `AEffect` and compare `numInputs` and `numOutputs` as well, which needs the VST2 SDK's aeffect.h. A null effect has to fail rather than crash, and the message should say "nothing" in that case. The instance counts and the announcement both go into the report, so I can see which one disagrees. The command line only takes one N, so `checkChannels` gets it for both inputs and outputs. Keeping two arguments costs nothing.

The NaN bug: the knob slider re-posted a NaN forever because NaN never compares equal to itself. From outside the process, the only sign is a message thread that never rests. Reading parameter values back would not show a spin, and the unit test beside this already pins the values: NaN becomes 0 for the parameter and the knob, and `/knob?1/0` is what goes out. So the host check measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It compares that time across a stretch of the host's own dispatch loop, before and after the NaN. CPU time, not wall time, is the right measure, because `runDispatchLoopUntil` always takes the full wall-clock window. This is POSIX-only, which probably suits a host that loads VST2 `.so` files, but it is worth a look if the tool should ever build elsewhere.

For the details, I let the loop run 1000 ms first, because the instance's first ticks and its search for a unit are not idle time. Then I measure a 2 s window. I set NaN on each knob parameter with a begin/end gesture around `setValueNotifyingHost`, as a host would, settle another 1000 ms, and measure again. The loop stops at nine knob parameters, bounded by `parameters.size()`. That assumes the knobs come first in the parameter list, which the processor's layout builds knobs before switches, so it should hold. A spinning thread costs about the whole window. So I require `after < 0.5 * window` and also `after < before + 0.25 * window`. That way a busy machine does not fail the check, but a real jump does. The report prints both figures to three decimals.

Elsewhere, the driver needs the new flags and usage text, and the header needs the two declarations. On the plug-in side, the knobs need a parameter type that turns non-finite values into zero. The processor has to accept only stereo in and stereo out, and it hands out the guarded component.

Running the host with `--expect-channels 2` against both the VST2 build and the VST3 build should pass. It should also fail on the unpatched processor, whose announcement is 64/64. `--nan-check` should fail on a build without the finite knob parameters and pass with them. The load line should read "1 plug-in in the file" for both formats.